Typing Ctrl+A or Ctrl+C in a filtered field can go through the field's key filter as if it typed a character, so shortcuts get eaten or misread. Every field should treat shortcuts as shortcuts and still accept AltGr characters. Two forms also disagree on which keys count as typed.

Two places now decide what character code a key carries. BoxEdit::keyPressEvent sends any key with non-empty text to keyFilter, along with Enter and Backspace. The company form (FrmAgePer) has its own keyCode, which also drops control characters below 32 and 127. Neither looks at modifiers. A Ctrl or Meta combination can still produce a key text that reaches the filter, so the two forms handle the same key differently. I'll make one shared function, typedKeyCode, declared in this header next to blockPasting, and have both callers use it. It returns 13 for Enter, 8 for Backspace, and -1 for Ctrl without Alt, for any Meta, and for empty text, control characters and DEL. A key of -1 skips the filter and goes to QLineEdit or the window.

The catch is AltGr. On some systems it arrives as Ctrl+Alt and types a real character, so Ctrl together with Alt must still count as typing. FrmAgePer's file-local keyCode goes away. The header only needs a forward declaration of QKeyEvent. Tests should check that Ctrl+A and Ctrl+C give -1, Ctrl+Alt with text gives that character, Enter and Keypad Enter give 13, Backspace gives 8, and Tab, Escape and arrow keys give -1.